The startup SIM check, which covers the PIN/PUK prompt, its login dialog and the retry timer, is spread across the main window as loose members and slots. Tray code and tests reach into the window's public simNeedsCode field. The check should live in one self-contained piece that the window owns, with the SIM-locked state read through it. Behaviour of the tray and notifications should not change.

Today Widget owns a LoginDialog it builds against the Security page, a simCheckTimer wired to checkAutoSimpin, a simCheckTries counter and a stopSimCheck helper. Security::simPukRequired feeds Widget::CheckSimPinAtStartup. The destructor stops the timer and deletes the dialog by hand. TrayIcon::look and the tray tests read m_window.simNeedsCode directly. I'm moving all of this into a StartupCheck object that Widget holds in a unique_ptr, much as it already holds the Heartbeat. It is built in setUp from the window, the command channel and the Home and Security pages. It raises signals for locking pages, quitting and asking for a code, and Widget forwards those to lockPages, quitProgram and simCodeAsked. It also takes checkSim from simPukRequired, retranslate from updateUi, and stopSimRetries from stopDeviceTimers.

I'm not keeping simNeedsCode as a Widget field that mirrors the object's state, because two copies could drift apart. Callers read it as a const accessor through startupCheck() instead. In the destructor, startup is reset after beat and before ui is deleted, so the check doesn't outlive pages it talks to. The tray tests stay as they are apart from the accessor. After the initial read on a SIM that needs a code, the window must still report it, and the tray look and notification sequences must match what they were before.